The logic that strips the mnemonic "&" from control captions is written twice: once inside the spoken-name helper and once as a private helper in the dialog description code. They could drift apart. I want one shared definition that both the screen-reader names and the dialog descriptions use, so captions come out the same everywhere.

Right now `Spoken` removes every "&" not followed by another "&", using the pattern "&(?!&)". It then chops trailing "=", "＝", "：", ":" and spaces. The dialog description code has its own file-local `WithoutMnemonic` with the same regex. I'll move `WithoutMnemonic` into this file next to `IsLabel` and declare it in the shared header with a comment that "&&" shows one "&". `Spoken` then calls it with `std::move(text)`, which needs `<utility>`, and keeps its trimming loop unchanged. I won't have `Spoken` serve both callers, because button captions must keep their trailing punctuation. The description file drops its copy and its now unused `QRegularExpression` include.

While I'm in there I'll prune the unused includes in the screen-reader file. I'll also drop the `ShownFields` wrapper and use `DescribeDialog(dialog).fields` directly.

Tests should check that "&&" becomes a single "&", that a lone "&" vanishes, and that `Spoken` results don't change.